A text field's mouseWheelEnabled property is hard-wired today: it always reads true, and assigning false to it has no effect. Scripts that turn off wheel scrolling on a field expect the value they set to stick and to read back, and the wheel should then leave that field alone. mouseWheelEnabled should behave as a real per-field boolean that defaults to true.

Right now mouseWheelEnabled is listed in kFixedNames next to styleSheet and filters. Reads go through fieldFixed, which returns Value::boolean(true) for a live field and undefined when there is no display object. Writes are never stored. So the property is a constant, unlike condenseWhite and the other boolean text properties, which go through setTextProperty and the field model. The fix is to make it a normal text property. That means a MouseWheelEnabled entry in the TextProperty enum, a row in kTextProperties, and a case in the fieldSet boolean group so the setter stores vm.toBoolean(v). The model needs a mouseWheelEnabled bool that defaults to true, and TextFields needs matching textProperty and setTextProperty cases. With mouseWheelEnabled gone, fieldFixed no longer has any special name and just returns undefined, so its kNoDisplay check can go too.

The input path that scrolls on the wheel probably needs a look, so that it honours the flag. A test should check that a new field reads true, that assigning false or a falsy non-boolean reads back as false, and that a reading on a missing field still gives undefined the way other text properties do.